The denoiser's time-frequency gain smoothing is slower than it needs to be. Per frame it builds the 3-frame energy running sum over the bins as one long chain of dependent additions, so the processor mostly waits. It should run faster and give the same smoothing results.

Today ComputeSmoothingRatios is called once per frame with rows of squares. It first fills energyPrefix, which holds K + 1 doubles, by adding the three frames' squares bin by bin into a single running double. Only then does it read windowed sums for each band. Every addition waits on the previous one, so the loop is latency-bound. Vectorising over bins would not help, because a prefix sum is inherently serial along the bins. The independent work is across frames, so I'll build the prefixes for every frame of the block up front. Several frames' chains run side by side: a templated helper takes four frames per pass, and a one-frame tail covers any remainder. energyPrefix grows to framesPerBlock × (K + 1). AllocateQueues has to size it that way, and SmoothTimeFrequency passes each frame's prefix slice into ComputeSmoothingRatios.

The per-frame running sum still adds the same values in the same order, in double, so the prefixes should be bit-identical to what the current code computes. A test should compare smoothed gains before and after for block sizes that are a multiple of four and for ones that leave a tail. It should also check frame offsets, since frame t reads squares rows t through t + 2. The resize is where an out-of-range write would come from, so the sizing needs care.